Tapping a series hit in search currently opens a generic placeholder page rather than the real series details page. Series hits should open the actual series details screen for that series, so users can browse it, and the search tests should confirm this.

Right now openSeriesDetails pushes a PlaceholderScreen named "SeriesDetailsScreen", handing it a map of seriesId, name and cover. The search test checks that map through the fixture's placeholderArguments(). I want a real SeriesDetailsScreen built from the TvSeries. That screen needs the ProviderContainer, so openSeriesDetails takes the container too. SearchScreen::openHit passes its _container. Any other callers of openSeriesDetails probably need the same update, and I still need to look for them.

For the test, I keep the existing case table and its expected maps. I replace placeholderArguments() with a fixture helper, seriesArguments(). It casts the top page to SeriesDetailsScreen and rebuilds seriesId, name and cover from series(). If the top page isn't a details screen, it returns an empty map. That keeps the comparison shape the same while proving the real screen got the right series. The comment on the arguments field changes because there is no longer a placeholder.